The temporary-folder helper used by the tests sits inside the MP4 atom-builder test helpers, so tests that only need a scratch folder depend on the atom builder. It should be a standalone test utility, usable by any test, with writing atom bytes kept as a separate convenience.

Today atoms::TempDir makes a fresh folder under the system's temporary folder and removes it at the end of the scope. It also has a Write member that puts a Bytes buffer into a named file there. That ties a general-purpose scratch folder to the atoms namespace and its Bytes type. I am moving TempDir to its own temp_dir.h as a plain class that only owns a path. The file-writing part becomes a free inline function, atoms::WriteIn(folder, name, bytes), built on the existing WriteFile. I am not giving the new class a Write(bytes) member, because that would drag Bytes back in. Probably the new TempDir still needs a look to confirm it is not copyable and keeps cleanup-on-destruction.

Every fixture that used atoms::TempDir has to change: the sensor-track test, the movie-file test and the info-command test, which includes the static card_ pointer. Each needs to include temp_dir.h and switch dir_.Write(name, bytes) to atoms::WriteIn(dir_.path(), name, bytes). The existing tests already pin the behaviour. They write files, then open, truncate or run the CLI on those paths, so they should still pass unchanged.